When the application runs under a locale that uses a decimal comma, such as de_DE, parameter values are shown as "2,5" and do not read back as the value the user meant. Values must show with a decimal point and read back the same whatever the process locale is.

LString::Format passes its arguments straight to vasprintf, and that follows the thread's current locale. A Qt application probably sets the user's locale, so a value like 25 in the Float01 converter comes out as "2,5". The converters parse with a decimal point, so the text no longer round-trips. I could call setlocale around the call, but that is process-wide and would race with other threads. Instead I build a "C" locale once with newlocale, keep it in a function-local static, and swap it in with uselocale around vasprintf, which affects only this thread. Afterwards I restore the previous locale. If newlocale fails it returns null, and uselocale(nullptr) only queries, so formatting falls back to the process locale without crashing.

The header comment for Format has to say it formats in "C". The Float01 parser also relies on std::isspace and std::isdigit. Under other locales std::isspace can accept extra characters, so I replace them with fixed "C" character checks. A test should set de_DE.UTF-8, or skip if that locale is not installed, and confirm that plain snprintf really gives "2,5". It should then check that Float01 shows "2.5" and reads back 25, and that the audio level shows "-80.0 dB".